The Windows TLS connection learns about failures from the SChannel session in two pieces: a bare success flag or status value, and a separate numeric error code that the connection has to fetch and format itself. The rest of the project is moving to results that carry their own failure text. The messages are also uneven: some have no space after the colon, and the peer-key and trust-anchor errors start with internal method names. Each session failure should arrive with its reason attached. Messages should read cleanly, and both TLS backends should use the same wording.

Right now every SchannelSession call tells the connection only that it failed. init and encrypt return bool. handshake and decrypt return a Status enum with Done, NeedInput, Closed and Failed. peerCertificate returns a raw pointer that is null when there is none. When a call fails, TlsConnection reads e.session.errorCode() and formats it as "SChannel 0x%08lx" or "AcquireCredentialsHandle fail 0x%08lx" at each call site. That means the session keeps an errorCode_ member and has to clear it in reset(). The text of a failure is spread across two places, and a caller that forgets to read the code right away loses it.

The session file is changing to return Status and Result<Progress>, with the text built where the SECURITY_STATUS is known. A small helper there produces "SChannel 0x%08lx", and init produces "AcquireCredentialsHandle fail 0x%08lx" itself. So on this side I can drop every errorCode() read and print error() in its place. For the handshake, encrypt and decrypt messages, the parenthetical text comes out the same as before. The init message becomes "%s: " followed by the session's own text, which matches the old wording except for the new space. I could have kept the enum and added an error-string getter. That would keep the same two-step pattern, though, and would not match the Result style the file helpers are also taking up.

Splitting control flow between the result and the progress value needs care. In decrypt, the old switch continued on Done, returned 0 with "closed by the peer" on Closed, and on Failed set broken_ and returned -1. NeedInput fell through to receiving more bytes. The new form checks the failure first, then Done, then Closed, and lets everything else fall through, so NeedInput behaves the same. The handshake is different: the old code treated anything other than Done or NeedInput as a failure, so a Closed from the session was an error there. The new loop treats only a failed result as an error. I need to check that the session's handshake never reports Closed. If it can, that case would now go into the wait-and-receive loop instead of failing.

For close(), shutdown now returns a Status, so the condition tests .ok() before sending the close_notify bytes. That is the same meaning as before. For inspectPeer, peerCertificate becomes a Result of a certificate context. I only wrap it in CertificatePtr after checking it, and the "presented no certificate" message now includes the session's reason.

The labels kPeer and kTrustAnchors change from method-style names to "TLS peer key" and "TLS trust anchors". The OpenSSL backend takes the same labels, and both backends gain the space after "%s:" in the initClient messages. Anything that matches these message prefixes, such as tests, log filters or UI text, probably needs updating, and I still need to look for them. The errorCode() accessor and the errorCode_ member should go from the session header once nothing here calls them. Other users of the old Status enum need a check.

Tests should cover the following. A credential failure yields "...: AcquireCredentialsHandle fail 0x...". A failed handshake and a failed decrypt still show "(SChannel 0x...)" and mark the connection broken. A decrypt that reports Closed returns 0 with the peer-closed message and does not set broken_. When shutdown fails, no close_notify is sent. A missing peer certificate gives the new label plus the reason. Both backends should produce identical initClient prefixes.